When a sale line is tapped, the line pop-up opens beside the list, centred on it and kept only inside the form. On some screens it can land over the keypad and command keys below the list. A stray touch on the pop-up must never hit a key. The pop-up should stay centred on the list where it fits, and otherwise sit as low as it can while staying above the keys.

Today ShowBeside centres the panel on lstSatis and clamps its top so that it does not go past the bottom of pnlForm. Nothing stops it from reaching down over pnlButtons. The fix is to take the top of pnlButtons, mapped into pnlForm, as the lowest the panel's bottom edge may go. I also clamp the top at zero. If the panel is taller than the room above the keys, which can happen with large fonts, I shrink it to no less than its minimumSizeHint. I polish it before adjustSize so the skin's sizes apply even before it is first shown. TLinePopup::ShowOver has the same problem, so it should stop at the list's bottom edge instead of the form's.

The existing test in SalesFormList compares the pop-up's centre with the list's centre, and that breaks wherever the clamp applies. I'll restate it to expect the centred position when the pop-up's bottom fits at or above keysTop, and keysTop minus the pop-up's height otherwise. A screen test should also check that the pop-up does not overlap the keypad.